The channel list panel source has drifted from the project's formatting rules. The "qt/translations.h" include sits out of alphabetical order at the top of the project includes. Two entries in the channel-change menu table run past the column limit. The file should match the formatter's output again so that a formatting check passes and later edits produce clean, focused diffs.

In this file, "qt/translations.h" is included first among the project headers, ahead of "editing/node_keys.h", "model/labels.h" and "qt/latin1.h". That breaks the sorted order the formatter expects; it probably got prepended when translation support was added. The entries for ChannelChange::Disable and ChannelChange::ScanOff in the changes[] initializer also run too long, because each has a Ctrl+Shift key combination and the other entries don't. The directory list panel and a few other files show the same kind of drift, so this is best treated as one formatting pass across the project rather than a one-off edit.

I'm only re-sorting and re-wrapping what the formatter would produce. Moving translations.h after latin1.h keeps alphabetical order, and nothing in the shown code points to an order dependency, though a build will confirm that. Each long entry breaks after the QT_TR_NOOP text, and the key combination goes on a continuation line aligned with the first field after the brace. The names, menu texts and shortcuts stay the same, so behaviour doesn't change. No new test is needed. Running the formatter in check mode and rebuilding is enough to confirm it.